The main window's Print and Print Preview commands, in both the menu and the toolbar, do nothing today. Neither do the view commands the main window owns for the active view window: SVG export, repeated rotation and plane rotation, scale, ratio, most-deformed gallery, the gallery-colour and isolate entries per level, and the section's branch commands (new, continue, invert, shift, reattach, remove). They should act on the active view window. The branch commands are the exception and should act on the section window even when it is not active. This matters because users cannot print or manipulate views from the main menus.

Right now TForm1::construitVues declares and connects only the view-opening and calculation actions: Plan1, Coupe1, Relief1, Tableau1, the calculation buttons, Supprimertouteslescoupes1, Configurerlimprimante1, Marges1 and Expert1. The printing actions and the per-view commands exist as QActions, but nothing is connected to them. The view window already has the pieces they need, namely TAfficheur::Imprime, ExporteSVG, Rotation1Click, Lieu1Click and Lieu2Click, Branche, and the preview TPreview. So the missing part is the routing from the main window.

For printing I want a handler that first fetches AfficheurActif() and returns quietly if there is no Massif, no active view or no Graphique. It then fills a DialogueImpression with a page range. For a 2D view the range comes from Graphique->NombrePages using the horizontal and vertical margin sums from Marge. The maximum is colonnes*lignes, clamped to at least 1, and a 3D view is always one page. If the printer is an ImprimanteQt, the dialog gets its QPrinter so the user can pick settings. After Invite().Impression accepts, I call Imprime with the range only when the user chose a range, and 0,0 otherwise, passing the copies count and Marge. The preview refuses the 3D mode with an information message, since a 3D picture has no page grid. Otherwise it builds a TPreview over the active view at page 1 with the same page count and runs it through ExecuteModal. To let tests substitute the printer, I add FixeImprimante to swap imprimante_.

For the per-view commands the pattern is always "if there is an active view, call this member on it". A small lambda taking a pointer-to-member of TAfficheur keeps the six plain commands short and uniform. The five colour entries and five isolate entries under Vue1 are addressed by object name (Fiche2…Systme4, Fiche3…Systme5) and forward their level index to Lieu2Click, or to Lieu1Click with true. I look them up with findChild and guard each lookup, so a menu that lacks one does not crash. Galerie2 is handled the same way through the lambda.

The branch commands are different, which is why I don't put them through AfficheurActif. They belong to the section, and the user typically issues them while the plan or another window has focus. So they go to VueCoupe cast to TAfficheur, and do nothing if no section window is open. The mapping from action to CommandeCoupe is a small table walked in a loop, with the enum value captured by copy in each lambda.

The printing actions, the six plain commands and the branch commands also need DeclareCommande, so their enablement follows the same rules as the other commands. That means adding the new headers for DialogueImpression, ExecuteModal and CommandeCoupe.

Tests should check several things. Print with no active view does nothing. A 2D view with a 3×2 page grid offers pages 1 to 6, and a 3D view offers exactly one. Choosing "all" passes 0,0 to Imprime. The preview on a 3D view shows the information message rather than opening. Triggering Nouvelle1 while the plan is active still reaches the section window's Branche, and does nothing when there is no section. The colour and isolate entries reach the right level index.